When a durable copy of an output file is written in the background and that write fails, the main window never shows the user anything, so a lost save goes unnoticed. The window should report each such failure. If the failure arrives while a command is running, it should be shown once that command ends, after the command's own error message.

Today the main window keeps no record of background writes. The output-file code can run commits in the background, but nothing routes their failures to the user. The destructor is defaulted, so the window neither waits for pending commits nor unhooks from them. I register a reporter in the constructor. Because the failure can arrive on a worker thread, the reporter posts the message to the window with a queued invoke. The new background_failure member then shows it through port_->bl right away. If busy_ is set, it appends the message to background_failures_ instead.

Holding the message matters because a command's output would otherwise interleave with it. run_command flushes background_failures_ after its own failure line. The destructor clears the reporter first and then waits for outstanding commits, swallowing Error, so no queued call reaches a dead window. A test should check two things: a failure raised mid-command appears only after the command ends, and an idle failure shows immediately.